When a multi-line pattern anchored at line starts (such as one beginning with ^) is searched through long text, the matcher stops at every line break and only then asks whether the next character could begin a match. Most breaks fail that test, so text with many lines is slow to search even when few lines could match. The search should pass over line breaks whose following character cannot start a match, without missing any that can. The plain scan for line breaks is also on this hot path and should be faster. Results must stay exactly the same.

Today `SearchLineTop` walks from break to break with `FindLineBreak`, and for each break calls `LeadMissing(q + 1)`, which asks the lead map about the unit after the break. When the plan has an extra lead map, most of those checks fail, yet each one costs a full return from the scanner and a lead-map lookup. `FindLineBreak` itself tests one block per step. To fold the unsigned range check for U+000A..U+000D into a signed compare, it moves both sides by 0x8000, and it needs four compares plus the bias for every block.

I want two things. First, a tighter per-block test. Subtracting 0x0A and then doing a saturating unsigned subtract of 3 leaves zero exactly for the four control units. OR-ing with 1 folds U+2028 into U+2029, so one compare covers both separators, and U+0085 keeps its own compare. I'll keep the constants in a small lane-tester object so they are built once per call. Because breaks are sparse, the loop takes two blocks per step and tests their OR once. Only on a hit does it decide which block holds the first lane. The shorter tail now falls to the scalar loop, which uses a shared `IsLineBreak` predicate.

Second, the lead map's ranges go into the break search itself. A new range-aware search finds a break and then looks at the unit right after it. That unit is taken if it is 256 or above, or if it falls in the ranges. Otherwise the search moves on from the next unit. Units of 256 and above are taken without testing. The header promises "more breaks than the map allows after, never fewer", so being generous is allowed, because `LeadMissing` still runs on each returned break. The search scans up to `end - 1` so `p[1]` is always readable. A break in the last unit therefore yields end. That is consistent, because `LeadMissing` already rejects `q + 1 == WindowEnd` under an extra lead map. Fewer than two units returns end at once. The lead map side picks this search when `rangeCount_ >= 0` and falls back to `FindLineBreak` otherwise. The engine gets a `NextLineTopBreak` helper that takes the lead-map path only when `plan_.ExtraLeadMap` is set. That way the untried and skip-position logic in `SearchLineTop` keeps its meaning.

I could have vectorised the next-unit test as well, by loading at p+1 and combining the masks. The ranges vary in count, though, and breaks are rare, so checking each found break in scalar code is simpler and costs little.

Edge cases to keep in mind: CR LF pairs, where the CR's follower is LF and is judged by the ranges like any other unit. Runs of consecutive breaks, which still have to yield the empty line tops when the map allows. A hit only in the second block of a pair, and hits in both blocks, where the first block must win. Input lengths just under, at and over one and two blocks, so the scalar tail is exercised. Non-SSE2 builds fall straight to the scalar loop.

Tests should pin down that all seven break units, and their near neighbours, are classified correctly, including values that differ from U+2029 by one bit. They should check that `FindLineBreak` returns the first break for breaks placed at every lane of a two-block window and in the tail. For the range path they should check that a break whose next unit lies outside the ranges is skipped, that a next unit of 256 or more is kept, and that a break in the final unit yields end. Multi-line ^ searches with and without an extra lead map must give the same matches as before.